The startup host interface uses method names that do not match the names the main window's loader exposes (loadlists, initagent, loadtree). The events step also hides the fact that it loads sun times. The names should line up so the window can implement the interface directly. The test host must follow.

StartupSequence::start calls the host through StartupHost with camel-cased names: loadLists, initAgent, loadTree and loadEvents. The window side now reaches these through loader(), which already spells them loadlists, initagent and loadtree; the tests call rig.window.loader().initagent() and loadtree(). Two spellings for the same step make the adapter between the two error-prone. I am matching the interface to the loader's spelling rather than the reverse, because the loader names are already used by tests and the screenshot tool. I am renaming loadEvents to loadEventsAndSunTimes, since the interface comment already says it covers the event list, the daylight-saving box and the sun times.

RecordingHost in this test must override the new names, or it stops compiling. The strings it logs ("loadlists", "initagent", "loadtree", "events") stay as they are, so the tests that assert the startup order keep pinning the same sequence. Whatever production class implements StartupHost probably needs the same renames, and I still need to check it.